The D3D9 resource base class takes and drops its device reference by hand: an AddRef in Load and a null-checked Release in Unload. This is easy to get wrong and does not match the reference-holding style used elsewhere. Device references should be held so they are released automatically and consistently.

Today TQRD3D_Resource::Load stores the raw IDirect3DDevice9 pointer in m_device, returns false if it is null, and otherwise calls AddRef. Unload checks for null, calls Release and clears the pointer. The destructor calls Unload, so every path that sets m_device has to be paired with this manual code. The window handler and mesh resource follow the same pattern, and ComPtr is moving into its own header. So I am turning m_device into a ComPtr<IDirect3DDevice9>, built with the constructor that takes its own reference, and Unload becomes a Reset. The header declaration of m_device has to change to match, and it needs the com_ptr header.

I use the owning constructor rather than Adopt because the caller's device pointer is borrowed, not handed over. The null check after construction still works for a null device. Derived code such as the mesh resource must pass m_device.Get() to D3DX calls, and I still need to check that the remaining comparisons of m_device against nullptr compile against the new holder. A test should check that Load leaves the device's reference count one higher, that Unload and the destructor return it to where it started, and that loading twice does not leak a reference.